Every fatal path in the engine (run-time errors, allocation and load failures, a user break) ends the whole process. That stops an image fuzzer from running many images in one process. Fatal paths should be able to end just the current run when built for fuzzing. An image claiming a huge code block should also fail against the memory limit before anything is allocated.

Today RunTimeError, StopForUserBreak, MemoryAllocationFailure and LoadFailure each call std::exit directly. The reentry guard in RunTimeError calls _exit. A fuzz harness has no hook to get control back. I want one exit point, EndProcess, declared in this header and marked [[noreturn]] so LoadFailure and the others keep their noreturn contracts. Under TARN_FUZZ_HOOKS it calls a harness-supplied FuzzEndRun, which must not return, and otherwise falls through to std::exit. The nested-fault path needs the hook too, before its _exit. Because a run can now end without the process ending, ResetErrorState must clear g_inRunTimeError. If it did not, the next image would take the nested-fault path at once.

ReserveMemory currently checks only VM memory against MemoryLimitFromEnvironment, not the code block. I check codeBytes against the limit first, then give the VM window what remains, unless the limit is kNoMemoryLimit. Tests should cover an oversized codeSize failing before allocation, and several failing images running back-to-back in one process.